Big files that barely compress still cost a full compression run before the archiver gives up and stores them. With -lh7-'s optimal parse that wastes a lot of time on media and already-packed data. Above some size, the archiver should decide cheaply, from a few quick looks at the file, whether compressing is worth it, and store the file if it is not. Small files should keep being compressed as they are now. While this is done, the preset search effort for -lh5- and -lh7- should be retuned against the bench text.

Today the header that describes the formats and methods only defines the three tuned presets. kLh5 and kLh6 are lazy hash-chain parses and kLh7 is an optimal parse. Nothing in it says when a file is not worth compressing. So the only way to find out is to run the method's full parse and compare the result with the input. On a large file that does not compress, the whole effort is thrown away. The optimal parse in -lh7- is the worst case.

I want the policy to live next to the presets as constants, so the encoder and any tests read the same numbers. A file bigger than kSampledAbove (256 KiB) gets three samples of kSampleSize (16 KiB) each, parsed in the method's window. If those samples do not shrink by at least 1/kSampleSaving (1/64, about 1.5%), the file is stored. A file of exactly 256 KiB or less is compressed as before, since the test is "bigger than".

I could sample with the real method. But whether there is anything to gain shows long before the real parse finds all of it, so I add a constexpr sampleMethod that copies a method and cuts its search: maxChain 8, niceLength 32, lazyLength 16, goodLength 8, and no optimal parse. It keeps the Format part, so the window and coding stay those of the method. Making it constexpr means a test can static_assert what it yields. To support that, and probably so the encoder can tell whether a method changed when it is reused, I give Format and Method a defaulted operator==. Because the header now uses std::size_t, it needs <cstddef>.

The encoder is being split into pieces that are coded apart and joined bit by bit, so I retune the first effort figure of the presets: kLh5 goes from 64 to 80 and kLh7 from 16 to 24. kLh6 stays as it is.

There is also a small inconsistency in how the small tables are written. The decoder passes 0 as the skip position for the position table, meaning "none". The writer passes -1 as an int and hard-codes the positions 3 and 6. I add kNoSkip = 0 with a comment explaining that no entry is numbered 0 once read, and move the comment on kTempSkipAfter so it describes both tables. The writer then takes an unsigned skipAfter and counts up to skipAfter + 3, and both sides name the same constant.

Tests should cover several things:
- a table written with kNoSkip and kTempSkipAfter round-trips through the decoder;
- an incompressible file just over 256 KiB comes out as -lh0-, while one of exactly 256 KiB is still compressed;
- compressible large files are not stored;
- sampleMethod(kLh7) turns the optimal parse off and compares equal in its Format part.